Today the image readers can only pull one chosen image out of an .ico file, so tests and tools have no way to inspect every image an icon holds along with its colour depth. Add a way to read them all. Like every other reader, it must refuse icon files whose images together would need more memory than one picture's budget.

Right now ReadIcon picks one image at the wanted size, and IconPeakBytes reports that single image's peak. Both go through IconDirectory::Parse and DecodeIconEntry, which I can reuse to walk every entry in file order. The risk is that an icon's directory can repeat a large entry many times. Each entry alone fits the per-picture budget, but together they could take gigabytes. So I keep a running total of what is already held. Before decoding an entry, I check that total plus IconDirectory::PeakBytes for that entry against PictureLimits::DecodeBudget, and I Fail with a PictureError if it would go over.

Entries that decode to a null image are skipped, not fatal. If nothing at all is readable, that is an error. Each result carries the entry's depth. The test should confirm that two small entries come back with depth 32 and premultiplied pixels equal to the source. It should also confirm that forty 4096 × 4096 PNG entries throw, with peak memory growth staying under the budget.